Each place that reads JSON text handles it its own way. The page protocol counts nesting and raises refusals itself, and the module cache parses without any depth limit. JSON reading should live in one shared place, and the numbers header should cover numbers only.

Today the numbers header declares two unrelated things. It has the float helpers, FloatForJson and JsonToFloat. It also has LineColumn, which turns a byte offset into "line:column" counting from 1, clamped to the end of the text. LineColumn is about reporting positions in JSON text, not about numbers. I am moving JSON reading into a shared reader. The page protocol will stop using its own Nesting scan and Refusal throw and use the reader's FailField. The module cache will go through ReadJsonText with kMaxCacheNesting. So LineColumn belongs with that reader, and this header keeps only the float functions. It then no longer needs cstddef, string or string_view, and the source file no longer needs fmt.

Every caller of LineColumn needs a look, so each one includes the header that now declares it. The tests for LineColumn and the float range should stay alive, probably in the reader's test file. They should still pin the 1-based counting, the position just after a newline, an empty line, and an offset past the end. They should also pin that JsonToFloat accepts values that round to the largest float and rejects anything beyond that or NaN.